Saving a table to a file that already exists only asks the routine "overwrite?" question. If another program has that file open, a single Yes replaces it anyway. If the file is the table's own file and has changed on disk since it was read or last written, the save does not stop to say so.

Saving to an existing file should give the same sharing checks that 保存表格 and the template designer already give. After a table is written to its own file, the state recorded for that file should match what was written, so the next save does not raise a false "changed on disk" warning.

Today `WriteTableFile` does one thing before writing when `confirmOverwrite` is set: if `FileExists(file)`, it asks `kOverwriteQuestion` and declines unless the answer is Yes. It never asks whether `document.file` claims the path, and it never compares against the recorded state. It then writes through `WriteDataFileTo` straight into the caller's `written` pointer. So a save that comes in through `SaveData` with `!temporary` gets no sharing check at all. This is probably the dialog path. Also, when it writes the document's own file, `document.file` is probably not told about the new state, unless the caller does that, as `saveToOwnFile` does with `movedTo`.

I want to build a `WriteTarget` and hand it to `PrepareToWrite`, the way the designer's `saveTo` and the school editor now do. I do not want to bolt a claims-check onto the existing `FileExists` branch. When the document claims the file, I set `ownState` and a `ChangedQuestion` for `kTableKind` under `SharedTableName(document)`, so that file is looked at last. `mayReplace` carries the overwrite question, which I pull out into `ConfirmOverwrite` so `saveToOwnFile` can share it. `identity` comes from `document.file.identity()`. The switch covers what `PrepareToWrite` returns. Write and WriteAgain proceed. FolderGone shows `kSaveFailedMessage` and fails. SaveElsewhere and Cancelled count as Declined. Since `saveToOwnFile` now does all of this itself, it has to call `WriteTableFile` with `confirmOverwrite` false so nothing is asked twice.

After the write, I always capture a local `FileState`. If the file is the document's own, I pass that state to `document.file.written`, and I still copy it to `written` when that pointer is given. Tests should pin down several cases. Saving over a file another program holds open asks more than the routine question. An own file changed on disk asks the changed question, and declining writes nothing. A second save right after a successful one raises no spurious change warning. A call with `confirmOverwrite` false asks nothing and fills `written`.